On Linux, checking for updates never works. Running ParvelService with --check-updates always fails: with no repository it reports that the update profile is unavailable, and with --repository it reports that the release list check is unavailable. The native IPC router gets no update check at all. The Linux host also keeps its own copies of installation facts that other platforms need too: the managed lease path, the root public key file, the running executable's path and whether the bundle is a managed distribution. Linux should share the same installation and update behaviour as the other platforms, so that update checks return real, structured results.

Today this file carries a whole update command of its own. RunUpdateCommand parses --check-updates and its options in the style of Go's flag package, prints its own usage text and picks a check. With --repository that check always fails with "release list check unavailable". Without it, the check comes from PackagedUpdateCheck, which always returns nullptr. That gives "update_profile_unavailable" and exit status 1. Run hands the same empty check to the router's check_updates, so the IPC path can never succeed either. The file also reads the bundle's Info.plist for ParvelDistribution and compares it against kManagedDistribution. It uses kManagedLeasePath, calls a local RootPublicKeyFile and gets the executable path through serviceapp::SelfExecutablePath.

The underlying problem is that installation knowledge and the update CLI live in the Linux host file, which has nothing real to check against. I want one installation layer to own the installation facts: the managed lease path, the root public key file, the self-executable path and the managed-distribution reading. This file then asks that layer for them. The companion work takes the lease acquisition out of the serviceapp code, which fits this direction. So I drop the plist include, the constants, PrintFlagUsage, ReadManagedDistribution and RunUpdateCommand from here. CurrentInstanceOptions still calls ReadManagedDistribution, so that name has to resolve to the shared definition. I still need to check the include and namespace there, because the call is not qualified.

One alternative is to keep the flag parser and simply fill in PackagedUpdateCheck here. That would leave a second copy of the parsing and usage text to drift away from whatever the other platforms do, so I'd rather stop handling the command in this file. RunService's dispatcher and the header still mention RunUpdateCommand and UpdateCommandResult. Those references need a look so that --check-updates still reaches the shared handler and is not silently treated as a normal service start.

For the router, the shared update check now returns a typed updates::Result, not a string that is already JSON. The router still wants a callable that returns base::Result<std::string>. In Run I wrap the check: the wrapper runs it, passes any error through with PARVEL_ASSIGN_OR_RETURN, and serializes the result with base::ToJson. This follows how enrollment is moving to ToJson-based serialization. When PackagedUpdateCheck yields an empty check, I set check_updates to nullptr explicitly so the router keeps refusing the update check, and I leave a comment saying so. The wrapper moves the check into the lambda capture, so there is no dangling reference when Run returns.

Smaller changes: the composition's host options take the root public key file from the installation layer, and RunService gets its executable path from there too. If that lookup fails, it still reports a startup failure under "instance" and returns 2. The ScopeGuard, the legacy-code handling and the startup reporter stay as they are.

For tests, the end-to-end suite is gaining a fake release feed, the staged app and reporter, and a codesign tool, so it can drive a real check. Tests should cover these cases. A check against the fake feed returns the serialized result over IPC. A missing update profile makes the router refuse the request and does not crash it. A check that fails inside passes its error through the router, not an empty body. --check-updates still exits with a non-zero status and a clear message when no profile is available. I also want a check that the lease path and root key file the host uses match what the installation layer reports.